The test cluster's control interface only knows one Master, so client failover and worker-list behaviour cannot be tested. Today there is no way to run several Masters and choose which one is primary. Servers cannot be stopped and restarted. The worker list the Masters serve cannot be changed or made to fail, and a Worker's CheckBlocks answer cannot be scripted or inspected. The control commands should cover all of this: `primary`, per-Master `master_role`, `stop`/`restart`, `worker_list`, `add_worker`/`remove_worker`, `fail_worker_list`, `check_blocks` and `check_blocks_calls`. A stopped server should be reported as stopped, not as unknown.

Right now the control handler assumes a single Master. `addresses` reports `cluster.master().address()` and the Workers, and `master_role` and `sasl` both go through `cluster.fake_master()`. `server_of` looks the name up with `cluster.server(name)` and treats a null result as "unknown server". `block_worker_of` first calls `server_of`. It then finds the Worker's index by comparing `&cluster.worker(i)` with the server it got back, and refuses with "is no Worker" when nothing matches.

The tests I want to write need more. They need several Masters sharing one namespace, a switchable primary, servers that go down and come back on the same address, a worker list that changes or fails, and scripted CheckBlocks reports. All of that has to be reachable through control lines, because the client under test sees the cluster only through its ports.

Stopping servers breaks how names are resolved. A stopped server probably disappears from `cluster.server(name)`. The current code would then call it "unknown", which is wrong and confusing in a test failure. So I split resolution into two steps. `server_name_of` parses the name through `cluster.parse_server_name` into a master flag and an index, and only an unparseable name counts as unknown. `server_of` then keeps its job of returning a running server and reports "server \"…\" is stopped" when the lookup comes back empty. `block_worker_of` must still work while its Worker is stopped; scripting a Worker's store before restarting it is a normal use. The pointer-matching loop would fail there, because it goes through `server_of`. I replace it with `worker_index_of`, which takes the index straight from the parsed name and refuses Master names.

Several edge cases need care. `master_role` defaults to Master 0 when no "server" is given. It refuses a Worker name and a stopped Master, and changes only that Master's role. `primary` takes an integer and rejects anything negative or not below `masters().size()` with "no Master N". `worker_list` requires an array of strings and resolves each entry through `worker_index_of`, by building a one-field object so the same error texts apply. `add_worker` and `remove_worker` first erase the index, so adding a Worker that is already listed moves it to the end instead of duplicating it. `check_blocks` treats `null` as the store-backed default. Every key must parse completely as an integer with `std::from_chars`, so empty keys and keys with trailing characters are rejected. The values must be int64. `fail_worker_list` defaults to code 14, like the other failure scripts.

Other parts have to change with this. The cluster needs a Masters group that offers addresses, size, running, stop, restart, set_primary and set_sasl_mode. It also needs stop_worker/restart_worker and served_workers/serve_workers. MasterNamespace gains the worker-list failure counter, and FakeWorker gains a report override plus a record of the ids each CheckBlocks call asked for. `addresses` keeps its "master" field as Master 0 so existing callers keep working, and adds a "masters" array. `sasl` now applies to every Master. The header comment documenting the protocol has to describe the new names ("master", "master0", …) and each new command.

The tests should pin down the primary among three Masters and that the new primary serves the same namespace. They should also check `master_role` with and without "server", and that a stopped Master refuses connections and comes back with the group's role. The exact refusal texts matter: "server \"master1\" is stopped", "no Master 3" and "\"worker0\" is no Master". Beyond that, the tests should exercise worker-list ordering and the CheckBlocks key parsing.